The timing suite for the Tweedie density methods no longer reflects how values are computed. For p > 2 the method density now comes from Kanter's integral, and the fit in phiPrime is made only when the density derivatives in phi are asked for. As a result the existing "fitted" and "refit" timings silently stop measuring the fit. There are also no timings for the new density path, for a single tail from its double integral, or for a complete CDF/SF evaluation. We want timings that match current behaviour so cost changes stay visible.

Right now the benchmark file has three timings. `inversion` runs the Fourier inversion at a few (p, phiPrime) points. `fitted` builds a `TweedieDist` with `at(p, f)`, calls `tweedie_fourier_fitted_density` once to make the fit, and then times the calls that reuse it. `refit` rebuilds the distribution on every iteration, so it pays for the fit each time. The header comment says the fitted form "replaces" the inversion on every trial point of a quantile search or integral.

That description is out of date. The updated tests show that without derivative flags, `tweedie_fourier_fitted_density` returns Kanter's integral for p > 2 and leaves `phiFit[0]` at zero. The fit is made only when `TWEEDIE_DENSITY_DERIV_PHI` is set. So `fitted` and `refit` as they stand would time Kanter's integral and never touch the fit. The simplest fix keeps both benchmarks and ORs `TWEEDIE_DENSITY_DERIV_PHI` into `d.flags` after `at`, in both places. I OR the flag in rather than assign it, because I'm not certain what flags `at` already sets, and assigning could drop them. I could instead call the inversion three times by hand to imitate a fit. That would no longer time the real code path, so I'm leaving it out. The header comment needs rewriting to say the fit is kept for the density derivatives.

Next I add a timing for the new density itself. `kanter` builds one distribution and calls `tweedie_kanter_density` repeatedly. It runs at p = 12 with f = 0.007, matching the fit case for comparison. It also runs near the lower edge at p = 2.05 with f = 3, and at a very large power, p = 1e4 with f = 1. The integrand's shape probably changes most at these extremes.

For tails, `kanter_tail` fills power, mu, phi and y directly and runs `tweedie_prepare` once outside the loop. In the loop it asks `tweedie_kanter_tail` for the tail selected by `y < mu` and writes the log value into a local. Choosing the tail this way matches what an evaluator would most likely request, though that is my inference. The cases are p = 12 with mu = 40, phi = 0.9, y = 1.2 (below the mean), and p = 2.5 with y = 0.3.

The `cdf` benchmark times what a user actually pays for. It sets `TWEEDIE_CDF | TWEEDIE_SF` and calls `tweedie_dist_eval`, which brings the density part along with the distribution-function part. I construct the distribution inside the loop, because the evaluator writes results and may cache state in the struct. The points straddle p = 2: 1.95 probably takes a different path, while 2.05, 2.5, 12 and 20 take the new one. That lets me compare the costs on either side. This benchmark needs `distributions/tweedie_dist.h` for `tweedie_dist_eval` and the CDF/SF flags, so I'll add that include.

A benchmark pins no values, so correctness stays with the tests alongside it. Those tests check both tails against mpmath to 1e-10 relative. They also check that the no-derivative path equals Kanter's integral and makes no fit, and that the tail returns 1 outside its domain. For this file, what matters is that it builds and that each timing exercises the intended path. The main risk is the `fitted` case quietly timing the wrong thing, which the flag prevents.